Checking whether a depth-picture file is usable is tied to the whole machine. It draws a "please wait" notice on the screen, beeps, writes the refusal message and yields to the host. Tests and the fuzzer therefore need a full headless machine just to ask whether a file is good. The check should run from file access alone, with the screen and sound left to the caller. Commands also need a short description of each failure for their error line.

Today ValidatePictureFile takes a Machine, the GraphicsState and an output messageText. It puts " File Validation please wait... " in the status bar, or centred on text row 12 when no graphics are shown. It checksums the file block by block through the FileBuffer, calling YieldToHost after each block. On a checksum match it reopens the file and reads the header to check completeness and FactorsUsable. On refusal it calls AlertBeep and sets messageText from VerdictMessage. That forces the header to pull in machine.h and graphics_screen.h, and forces the tests and the fuzzer to build a headless machine.

I'll split out a pure CheckPicture that takes only a DosState, the path and the buffer, and returns the verdict with early returns. The one thing the loop still needs from outside is the per-block yield, so I'll take an optional std::function afterBlock rather than pass the machine back in. Callers that show the notice and beep now do that themselves, and every former caller of ValidatePictureFile still needs updating. I'll also add VerdictProblem, a lowercase phrase per verdict, with "" for Valid. The buffer's count and position must still be reset after the scan. Tests should run CheckPicture against host files and pin down each verdict plus the RuntimeError for a missing file. The old assertions about screen cells and beep tones go with the UI.